When an options panel is collapsed to one pixel, whether by F8, gamer view, dragging it shut or the Album page, its rows still take the keyboard. Tab walks into them, and the arrows change values the user cannot see. This should apply to both the Inspector and Image panels. A hidden panel should neither keep nor take the focus, and once it is shown again it should work normally.

Today only the Image page's panel is handled. LeaveHiddenImageOptions is called from vcImageBtnImageHideClick and TAlbumPage::CollapseImageOptions. When vcPanelImage is one pixel wide and holds the active control, it moves the focus to ActionToolBarImage. The Inspector panel gets no such handling, and gamer view and a dragged splitter never call it. Even where it does run, the panel's rows stay Tab stops, so Tab walks back in.

Rather than chase every place that collapses a panel, I'll hook each panel's OnResize in CreateShell. The handler is LeaveHiddenOptions(Panel, ShownInstead), which treats a width of 1 or less as hidden. If the panel holds the focus, the focus goes to the page's tool bar, and if the panel still holds it after that, the active control is cleared. The panel is then disabled so it is no Tab stop, and enabled again when it widens. That makes the two explicit calls unnecessary.

A test should focus InspectorOptions and hide the panel by F8 and by gamer view. It should then press Tab and the down arrow and check that the focus never enters the panel and that Preview Rate keeps its value. Finally it should show the panel again and check that it is enabled.